When a pupil's row has been deleted elsewhere and the user has typed notes for him, leaving the pupil and answering "Oui" to the save question shows that the pupil is gone but then keeps the user on the page. There is nothing left to save, so there is no reason to stay. Also, if the user types in the memo again after that refusal, leaving asks the save question once more. The wanted outcome: once the pupil's row is gone, saving still says so, leaving is allowed after "Oui", and later typing never brings the question back.

Today SaveNotes returns whether the save went through, and QueryLeave on mrYes returns that result. When the save hits EConcurrentChange, the school is read again. If the pupil is no longer listed, it shows EleveSupprime and clears the memo's modified flag, but it still returns false, so QueryLeave keeps the user on a page with nothing left to write. The cleared flag only covers what was typed before: one more keystroke marks the document modified again, and NotesPending then reports notes pending for a pupil who can never be saved.

The cause is that "unsaveable" is a fact about the school's list, yet it is stored as a one-time reset of the document flag. I am moving that fact into NotesPending: notes are pending only if the pupil still has an index in CurrentEcole. SaveNotes then only writes, or says why it was refused. It leaves the flag alone on refusal and returns nothing. QueryLeave on mrYes calls SaveNotes and returns !NotesPending(). This lets the user leave both after a successful save and when the pupil is gone. After an ordinary conflict the user stays with the typed text, because the pupil is still listed. The header comment and the declaration change to void. btnSaveClick probably does not use the return value, but I still need to check it.

The test should type with keyClicks so that the modified flag is set the way a user sets it. It should run the pupil-gone case twice: once through QueryLeave, answering mrYes and then the information box, where QueryLeave returns true; and once through btnSave. Each time the last message must be the "gone" text and the notes must not be written. Then it types more and checks that QueryLeave asks nothing. The dialog count is no longer exactly one, because the question comes first.